When the user's answer to the "where is Java" prompt is refused, the error message should list each runtime found once. It should say why the answer did not fit, report whatever the answer holds, and end with what the application needs. Today that list can probably show the answer twice or leave out why it was turned down.

Separately, the launch reads a Java home's release file and jvm.cfg once for the runtime check, and then the VM choice and the start-up cache seem to read them again. A runtime that fits should be read once, and what was read should be carried forward with the candidate.

The version helpers also belong with the configuration code rather than with the search.

This header declares the search's view of a runtime. `JavaCandidate` holds home, version, architecture and verdict. `JavaSearch` offers `tryHome`, `searchInstalled` and `foundSummary`. The header also declares the version parsing (`JavaVersion`, `parseJavaVersion`, `versionInName`, `isNewer`, `VersionRange`, `parseVersionRange`) and `userSettingsFolder`. The runtime check reads the release file to get JAVA_VERSION and looks for the VM library and jvm.cfg. Nothing of those files travels with the candidate, so later steps that need the VM table or the release text have to open them again, and the two readings could disagree.

I will give `JavaCandidate` a `RuntimeFacts` member. That record is declared in a new header next to `readRuntimeFacts`, `readJvmCfg`, `releaseText` and `releaseValue`. For a runtime that fits, the facts are complete: the release text and the jvm.cfg table.

I am choosing this over a cache keyed by home. A record on the candidate keeps the "read once" rule visible in the types, and the VM choice and the start-up cache take it as it is. `RuntimeFacts` needs `JavaVersion` and `VmEntry`, so the version declarations move to "config/java_version.h" and this header includes that, the config parser header, and "vm/java_home.h". `userSettingsFolder` leaves this header too; I still need to confirm where it lands, probably "vm/java_home.h". Every user of these names must then get them through the new includes.

For the prompt path, `askForFittingJava` runs `tryHome` on the answer, so the answer is the last entry in `examined_`. Reusing `foundSummary` there would fold the answer into the list of what the search found. So I am adding `summaryAfterRefusal(answer)`. It lists the found runtimes once each, describes the answer with its verdict and whatever it holds, then states the need.

Edge cases:
- The answer names a home the search already saw. `seenHomes_` may then have deduplicated it, so it must still be described and not counted twice.
- The answer holds nothing at all.
- An empty answer still goes through `foundSummary`.
- A jvm.cfg that is too long throws kMsgFileTooLarge, and that must surface rather than turn into "no jvm.cfg".

Tests should check:
- After a refused answer, each home appears once in the message, the answer appears with its reason, and the need comes last.
- A fitting candidate carries `jvmCfgFound`, `vmTable`, `release` and `releaseVersion` that match its files.
- A release path that is a FIFO yields no release text.